Two spots in the sprite-making tool's argument handling are harder to read than they should be. The digit check in the 16-bit number parser runs onto one long line, and three integers share one declaration. Tidy both for readability and style consistency. The tool's behaviour must not change.

The `parse16` helper rejects text that is empty, longer than 5 characters, or has any character outside "0123456789". It then converts with `std::stoul`. The rejection sits on one overlong line and compares against `text.npos`. In `makeSprite`, `count`, `width` and `height` are declared together in a single statement, which is easy to misread and clashes with one-declaration-per-line style. None of this is a bug. It is only formatting and clarity.

I plan to split the condition across two lines and compare against `std::string::npos`. That is the same value as `text.npos`, but it reads more plainly. I will also give each of the three variables its own declaration, still initialized to 0. Logic, bounds and the usage message all stay as they are, so no new tests are needed. Existing argument-parsing tests, if there are any, should still pass. A quick check that inputs such as "65535", "65536" and "12a" are handled the same way would confirm nothing shifted.